The batch runner is tied directly to libvips. It configures the vips thread count itself and always calls the one built-in wallpaper routine, so it cannot be used or tested without the imaging runtime. The batch loop should be engine-agnostic. The caller decides how each picture is made and how cores are shared. The batch still spreads files over the requested number of workers.

RunBatch currently works out the worker count as jobs clamped to the file count, with a floor of one. It then calls imaging::SetVipsThreadsPerPipeline using QThread::idealThreadCount() divided by that count, and each worker calls CreateWallpaper directly. That means the batch file includes the vips runtime and QThread, and owns a libvips policy that belongs to whoever sets up the engine. The command-line entry point is moving toward loading libvips as a module on first need. Once it does, the per-pipeline thread count has to be handed to that engine at construction, and the batch can no longer reach into vips.

So I pass the per-file operation in as a WallpaperMaker callable and drop the vips and QThread includes. I also expose the clamp as BatchWorkers(jobs, files), which the caller needs in order to divide the cores before it builds the engine. The loop that spawns extra threads now bounds itself with BatchWorkers and starts at 1, because the calling thread runs work() too. With zero files or jobs of zero or less, the result is still one worker. The caller's maker must run option checks before the engine call.

Tests should pin BatchWorkers at its edges: jobs above the file count, and zero or negative values. They should also run RunBatch with a fake maker to check that the failure count and reports come out right without any libvips.